When a window's grid is bound to a dataset that is not open yet, the saved column layout is lost. Restoring runs at once, finds no columns, and the grid later appears with defaults: hidden columns show again and saved widths are ignored. The saved layout should be applied once the dataset brings its columns. It should be applied only that once, so later reloads or filtering do not undo what the user changes afterwards. Once the layout keeper is gone, the grid should be left alone.

Right now TGridCtrl::GetGridLog reads the grid's objectName and FieldsInViewOrder and restores right away. For a grid whose dataset is still closed, ColumnCount() is 0, so there is nothing to apply to, and nothing tries again later. The columns probably arrive through the grid's group model being reset when the dataset opens, so modelReset on GroupModel() looks like the signal to wait for. When ColumnCount() is 0, I connect to it and call GetGridLog again once columns exist. The handler then disconnects itself, through a shared Connection it captures, so that a filter or reload, which probably also resets the model, does not overwrite what the user has set since.

The connection's context object matters. Using `this` is not possible because TGridCtrl is not a QObject, so I add an m_context QObject owned by the keeper. When the keeper is destroyed, its connections go with it. The grid itself is captured as a QPointer so that a destroyed grid is skipped. A reset that still leaves zero columns keeps the wait in place. The test should save a layout, open the keeper on a closed dataset and check the grid has no columns. It should then open the dataset and check the restored visibility and width. Then it should check that filtering keeps the user's change, and that after the keeper is reset, reopening leaves the grid untouched.